On the inward review screen, when a bill's acceptance was sent but no answer came back, the explanation text and the "CHECK AGAIN" button label are hardcoded English. They stay English in every language. They should be translated like the neighbouring unbooked-bill messages.

Right now `_mirror()` builds the unconfirmed explanation from a long literal `QStringLiteral` and appends `_controller.error()` on a new line when there is one. The accept button shows `QStringLiteral("CHECK AGAIN")` in the unconfirmed phase. The unbooked case next to it already goes through `AppLocalizationsOwn`, using `acceptedNotBooked` and `retrySave`, so the unconfirmed phase is the one left out of the catalogue.

The fix follows the same pattern. I add two keys to the `AppLocalizationsOwn` enum, raise `keyCount` from 6 to 8, and add the `unconfirmedAcceptance()` and `checkAgain()` accessors. The screen then calls them in place of the literals. The error suffix stays appended on the screen, because the explanation takes no argument. "ACCEPT && SAVE" keeps its literal for now. I still need to look at the text tables behind `text()` and give both new keys English and translated entries. The old paragraph must carry over word for word as the English text. A test should check that both keys resolve to non-empty text in each language, that the English matches the old strings, and that the error line is still appended.